The browse benchmark's raw keyset baseline lives only in one benchmark file and always stores each result. Other drivers' browse benchmarks need the same comparison: the whole table read by the driver's record steps, then by the raw client in the same order, in either store or use mode. The reported figures should match across drivers, so their rates, slowdown over the run and processor cost per row can be compared fairly.

Today the browse file has its own setup. It defines a local thread-CPU clock. It creates the index on txt through the table handle. It opens a separate handle with SET NAMES utf8mb4 so that it matches the driver's session character set. Its keyset loop pages through the table 100 rows at a time, ordered by n or by txt then n, using a hex literal of the last text value. Each page goes through mysql_store_result. None of this can be reached from another benchmark file. I will move the CPU clock, the handle setup and the keyset loop behind the shared header. The keyset loop gains a store-or-use flag. With use, every row has to be fetched before the next query runs, and the loop already reads every byte of every value.

I also want the iteration body in one place. Each file would otherwise repeat the timing and the printing of both rates, their ratio, last-tenth over first-tenth time and CPU per row. The shared runner takes the driver's step as a std::function of first-or-next plus an out-of-range flag, because each driver's navigation calls differ. A failure in either side stops the benchmark; the keyset loop returns -1 in that case. The browse file then just supplies its step. A check should confirm that both sides read the full row count in both orders and in both modes.